In the benchmark source, every setup routine that prepares a Monte Carlo run starts the same way. It calls the application's startup, then asks the file command for a new Monte Carlo session. PrepareRun, PrepareLogRankRun and PreparePoissonRun each repeat these three lines. I want that opening step written once and shared, so that the preparations read as "fresh session, then this design". Any later change to how a session is opened should then touch only one place. The benchmarks must behave exactly as they do now.

Right now PrepareRun, PrepareLogRankRun and PreparePoissonRun each begin by calling StartUp(). Each then puts FileNewMonteCarlo into a local Integer and passes that to FileCommand. Only after that does each routine go its own way. PrepareRun picks the unpaired t test and the interim option. PrepareLogRankRun picks the log-rank test. PreparePoissonRun picks the Poisson distribution and a procedure. The copied opening adds nothing to any of them. It also makes it easy for a future preparation routine to leave out a step or do the steps in a different order.

I'll move the three statements into a small free function, NewMonteCarloSession. It goes near the top of the file, next to the Type helper, so every caller can see it. Each of the three routines then calls it in place of the repeated lines. I'm keeping the local Integer holding FileNewMonteCarlo rather than passing the constant straight in. FileCommand probably takes its argument by reference, as the existing code suggests, so a named variable is still needed. A broader helper that also chose the test or distribution would not fit. The first steps after the session differ between the routines: two call mnuTest_Click with different tests, and one calls mnuPar_Click. A shared helper should stop where they start to differ.

The order of calls stays exactly the same, so the state handed to each benchmark is the same. StartRun's setup comment ends with the same words as PrepareRun's, but its body isn't part of this work, so I'll still check whether it repeats the same opening. There is no new behaviour for a test to pin down. The check is that the benchmarks build and run as before.